Reading a large query through Connection today means calling run(), which holds every row of every result set in memory before the caller sees the first one. A report or an export over a big table pays for the whole result at once. I want a way to read the rows of a query one at a time, like a forward-only, read-only cursor. It has to go through the same guard, trace, fault injection and error handling as run(). A callback that throws must reach the caller unchanged. The callback must also be allowed to run other statements on the same connection, or even close it, without leaving anything dangling.

Connection::run wraps backend_->run in guarded() after calling guard_, trace() and applyFaults, and it returns a full BatchResult. When a failure drops the link, dropLink() resets backend_ straight away, and close() does the same. That is fine while no call is still inside the backend. Once rows are handed out during a read, though, the caller's code runs while the backend's own stack frame is live. If that code closes the connection, or runs a statement that loses the link, the Backend whose forEachRow is mid-step gets destroyed under itself.

So I'm adding forEachRow to Connection on top of the new Backend::forEachRow. The base Backend version falls back to run() and replays the last result set that has columns. SQLite can then override it and step for real. To keep the backend alive, I count the reads on the stack in reading_. retireBackend() moves backend_ into retired_ instead of destroying it while reading_ > 0, and the outermost read clears retired_ on its way out. dropLink() and close() both switch to retireBackend(). I considered a shared_ptr held by the read, but backend_ is a unique_ptr everywhere, and a small graveyard keeps ownership simple.

Between the backend and the caller's sink I put a Shield sink. It catches whatever the sink throws in columns() or row() and keeps it, then returns false so the backend can finish the read and release its statement normally. After guarded() returns, the exception is rethrown as it was. I don't want a sink exception to unwind through SQLite stepping, or through guarded()'s own error mapping, where it might be mistaken for a driver failure. The Shield also checks before and after each row that backend_ still points at the backend the read started on. If it doesn't, the sink closed the connection or lost the link, and the read has to stop. I report that as a DbError with sqlstate::kConnectionLost, so the caller learns that the remaining rows weren't read rather than seeing a silently short result. A thrown exception takes priority over the cut.

There are edge cases. Nested reads, where a sink calls forEachRow again, need the counter rather than a flag, so retired backends survive until the outermost read unwinds. If the backend itself throws, guarded() handles it as it does for run(), and the Reading destructor still decrements the count. A batch with no result set still gets columns() called with none. The convenience overload wraps two std::functions in a sink, and its columns function may be empty.

Tests should cover these cases:
- rows arrive in order, and returning false stops early;
- an exception from the sink comes back with its original type;
- closing the connection inside row() yields the connection-lost DbError and no crash;
- a nested read that closes the connection keeps the outer backend valid until the outer read returns;
- guard and trace fire once per call.